Drawing thousands of text labels through the Qt device context is slow. Every TextOut and every GetTextExtent call redoes font work that does not change while the same font stays selected. Text output and measurement should not repeat that per-call cost until a different font is selected.

Today TextOut builds a fresh QFontMetrics from Font() and m_painter.device() on every call, and then calls m_painter.setFont(Font()) every time as well. GetTextExtent also builds its own metrics each time. The QFont itself is already cached lazily in m_qfont. But constructing metrics and setting the font on the painter both resolve the font again, and with many labels that adds up. I'll cache the metrics next to m_qfont in a mutable optional and build them on first use from a const accessor, because GetTextExtent is const. I'll also track with a bool whether the painter already holds the selected font, so setFont runs only once per selection.

SelectFont already resets m_qfont. It must now also reset the metrics and clear the flag, or stale metrics and a stale painter font would outlive a font change. The metrics are tied to the painter's device. That is probably fine if the painter's device stays fixed, but it needs a look. Also worth checking: anything else calling setFont on m_painter would silently make the flag wrong.

A test should check three things: extents and drawn text are unchanged, switching fonts between calls gives the new font's sizes, and repeated TextOut with one font still renders correctly.